The effect-panel sources don't all follow one brace and indentation style. Function bodies open their brace on its own line, continuation parameters sit at a fixed four-space indent, and constructor initializer lists put each comma at the start of a line. Other parts of the codebase use attached braces and aligned continuations. Please bring the effect-panel support helpers, their header and the recording sidebar controllers into the same layout. Diffs and reviews get noisy when styles mix. The change must not alter any behaviour.

The effect-panel support functions (selectedPreviewTexture, watchSelectedSource, rebuildPresetMenu, presetOfItem) are written in an Allman-ish layout. The opening brace sits on its own line and wrapped parameter lists are indented by a flat four spaces. The lambda passed to QObject::connect in watchSelectedSource is indented the same flat way. The header declaring these helpers and the tilt-shift and colour-correction sidebar controllers use the same layout. The controllers also have leading-comma initializer lists and spaced brace initializers such as { saveAs, exportItem, manage }. The target style attaches braces to the signature and aligns continuation lines under the opening parenthesis. It keeps lines within what looks like a 120-column limit, so rebuildPresetMenu's long parameter list must split across three lines rather than two. It also drops the padding inside brace initializers.

This is purely a whitespace and line-break change. No token moves in a way that could change meaning, so the only risk is a missed file or a stray manual edit. I'll apply the same layout everywhere in one pass rather than hand-fix a few spots, so the files stay consistent with each other. The header declarations have to match the definitions' wrapping, or the next reformat will churn them again. There is no behaviour to test. A build and the existing test suite passing unchanged is enough, and re-running the formatter afterwards should produce no further edits.